The font job's source has two lines that run past the width the rest of the code keeps: the hex-digit loop in the character naming helper, and the choice between the LVGL source and the C header. Rewrap them so the file matches the project's formatting, without changing behaviour.

The font verb is being wired into the argument table, the finish checks and the job runner, so this file sits beside code that already follows one formatting style. Two spots here do not. In `character_name`, the `for` loop that prepends hex digits until the value is spent and at least four digits exist has its body on the same line as the header. In `font`, the ternary on `options.output == FontOutput::lvgl` that picks `lvgl_font_source` or `font_header` has its `:` aligned under its `?` and runs long. I move the loop body onto its own indented line. I break the ternary before `?` and `:`, each on its own continuation line, rather than inventing a helper or switching to an if/else, because that would be a larger edit for a layout-only fix.

Nothing else has to change. Both expressions keep the same operands and arguments. The `U+` naming, with its padding to four digits, and the choice between LVGL source and header both stay as they are. The existing tests of the font output and the names of missing characters should pass unchanged, and a formatter check should now leave the file alone.